When a preview worker process dies while rendering a material, every later preview assigned to that worker fails too, so one bad material ruins previews for the rest of the import. The dead worker should be replaced and the preview retried once. A material that crashes the worker again should be refused on its own.

Each previewer closure now holds a shared `started` flag: 1 for worker 0 and 0 for the others. On first use the closure starts the process, and a failed start is sticky at -1. After that the closure only calls `Render`. Nothing checks whether the worker is still alive, so once it crashes, every later `Render` on that slot probably fails. I'll let the process report that it has ended. Its `pid_` is -1 until started, so `Ended` can test `pid_ <= 0`. `Render` likely needs a private `Stop` that reaps the child and clears `pid_` when the pipe breaks; that needs checking. With that in place the flag is no longer needed, and worker 0's special case goes with it.

The closure loops. If the worker has ended, it starts a new one, returning `Start`'s own error on failure. Then it renders. If `Render` fails while the worker is still alive, that is an ordinary refusal and is not retried. If the worker ended, the closure retries once, on the second attempt only. A failed start is now retried on the next preview rather than remembered. Tests should cover three cases: a crash on the first attempt followed by success, two crashes that refuse the material while the next material still renders, and a plain render error that causes no restart.